The device simulator cannot reproduce a real race. A newly plugged unit's node often refuses to open for a short while, until udev sets its permissions. I want to simulate a device that says "Permission denied" for its first stretch of time and opens normally after that. This lets tests and demos check that the station retries such a unit instead of failing it.

Today SimulatedTransport has two cases. A device with canOpen opens at any time. A device without it never opens and always returns its configured openError. Describe reports canOpen straight from the setup, and OpenEntry checks only that flag. I can already schedule a device's arrival with arriveAfter and its unplug with leaveAfter. There is no way to say "present but not yet openable". Reusing noopen doesn't fit, because it is permanent. I'll add a lockedFor duration and a static Locked check, which like Left runs with the mutex held. Locked is true while now is before addedAt + arriveAfter + lockedFor, so the locked window starts when the device appears, not when the entry is created.

Describe should report canOpen false with "Permission denied" during the window. A device already marked noopen keeps its own error. OpenEntry must refuse before touching the open counters, so a refused attempt counts no open. The fault parser, help text and option text need the new locked=MS entry. The test should chain arrive=200 with locked=700 and confirm one row with result "ok" and exit code 0.